When an item spans several flexible tracks, the sizing gives uneven results. If one spanned track is already large, the others are not grown to their proportional share of the item's size. If the item already fits in what the tracks hold, nothing grows at all. Each spanned flexible track should end up at least at its flex factor's share of what the item needs from those tracks, whatever the other tracks hold.

Today, for each item spanning flexible tracks, the loop skips to the next item unless `extra` (the item's minimum contribution minus the spanned sum) is positive. It then runs an iterative fraction search. Any track whose `base` already exceeds `fr * flex_of` is marked kept and its base is subtracted from `need`. The fraction is recomputed over the remaining tracks, and only those are raised to `fr * flex_of`. So a big track soaks up the item's size, and its siblings get little or nothing. When the item already fits, the early continue skips the spanned tracks entirely. Both leave the fr tracks out of proportion with their factors.

I want each target to be raised to `max(base, need * flex_of / flex_sum)`, with `need = extra + target_sum`, the part of the item's contribution that falls on the targets. That drops the kept-track iteration and the `kept` vector. I also move the `extra <= 0` check so it guards only the zero-flex fallback, which still shares `extra` evenly only when it is positive. The flexible path instead skips only when `need <= 0`. Bases are never lowered because of the max.

A test should span an item over two 1fr tracks where another item already made one of them wide. The narrow track should now reach half the item's need. A second test should span 1fr 2fr and check the factor-weighted result. The zero-flex even split should stay unchanged.